Opening an image in the editor can take a long time before failing. A file that is too large is read in full, up to a gigabyte, before it is refused. Opening a pipe or device path can hang the editor forever. The file reader should refuse anything that is not a plain file. It should also refuse an oversized file before reading any of it. The size limit should fit what the decoders can actually accept, so a bad choice fails at once instead of after seconds of disk reading or a blocked read.

Right now readWholeFile opens the path with fopen and only then checks is_directory. It then reads in 64 KiB chunks, appending each chunk to the output vector, and it enforces kMaxFileBytes of 1 GiB only as the bytes pile up. So a huge file is refused only after a whole gigabyte of it has been read. A FIFO or character device is not a directory, so fread on it can block indefinitely. The limit itself is loose: the decoders refuse more than 100 million pixels, and even an uncompressed 32-bit BMP of that size fits under 512 MiB. I'm lowering the constant to that and saying why in its comment.

I considered keeping the chunked loop and only adding a size pre-check. Once the size is known, though, one allocation plus a single fread is simpler and avoids the repeated vector growth. So I check is_regular_file and file_size before opening, and give up on any error_code. Then I assign the vector to that size. The allocation sits in a try block for bad_alloc, which empties the vector and returns false, because up to 512 MiB can really fail to allocate. An empty file skips fread. If the file changes between the stat and the read, I resize to the count actually read. A file that shrank keeps what it had, and one that grew is cut at its old size. That is acceptable because the decoder judges the bytes anyway. The result still depends on ferror.

Tests should pin down these cases: a directory, and a FIFO if the platform allows one, are refused without blocking. A file just over the limit is refused. An empty regular file succeeds with empty output. A normal image reads byte for byte. I also still need to check whether callers relied on the old 1 GiB limit.